The compile-time checks that the display and counter key tables match the KTR_DATA blocks currently need a whole KTR_DATA to be built at compile time. That breaks or limits the build whenever KTR_DATA cannot be made in a constant expression. The checks should depend only on the block sizes.

Right now each static_assert compares kDisplay.size() and kCounter.size() against KTR_DATA{}.display.size() and KTR_DATA{}.counter.size(). Calling .size() on a temporary means value-initializing KTR_DATA inside a constant expression. That only works while KTR_DATA is a literal type whose initialization can happen at compile time. If the struct grows a member that breaks this, or a compiler is strict about it, the assertion stops compiling, even though it only needs an element count. The count is already fixed by the member's type, so I will read it from the type using std::tuple_size_v<decltype(KTR_DATA::display)> and the same form for counter. No object is needed for that.

This relies on display and counter being std::array. The existing .size() calls suggest they are, but I still need to confirm it, because tuple_size is not defined for a plain C array. I will include <tuple> directly so that tuple_size_v does not depend on a transitive include. The InRegisterOrder part and both messages stay as they are. The check runs only at compile time, so the build itself is the test. I also want to confirm that a deliberately wrong key count still triggers the assertion.